The test hook that counts rendered glyphs only notices loads that ask FreeType to render. The font engine is about to render ink from an outline it kept when measuring the glyph, and those renders would go uncounted. Every glyph render should still be counted, whichever way it happens.

The hook interposes FT_Load_Glyph, resolves the real symbol through varnel::Real, and bumps varnel::glyphsRendered only when FT_LOAD_RENDER is in the flags. In the font engine, a measuring load now keeps a copy of the hinted outline with FT_Get_Glyph. RenderInk turns that copy into a bitmap with FT_Glyph_To_Bitmap instead of loading again. On that path FT_Load_Glyph sees no render flag, so the counter would stop moving and any test built on it would under-report. I interpose FT_Glyph_To_Bitmap the same way and count each call. That needs FT_GLYPH_H for its declaration.

The two render paths in RenderInk are exclusive. When there is no kept outline, it still falls back to a load with FT_LOAD_RENDER, which the existing hook counts. So one ink request counts once, not twice. Like the existing hook, the new one counts before calling the real function, so a failed conversion still counts. Whether anything else in the project calls FT_Glyph_To_Bitmap and would inflate the count still needs a look. A test should show that ink for a glyph measured first adds exactly one to the count. It should also show that ink for an unmeasured glyph adds exactly one.